The inflation-restated balance sometimes gets the last cent wrong. If an amount restated by the ratio of two adjustment values lands exactly on a half cent, it should round away from zero. Today it can round down, because the binary quotient comes out a hair under the half. For example, 0.01 × 0.3 / 0.2 shows 0.01 instead of 0.02. On a server engine the reference value may also lose its fraction. The restated figures must match the exact decimal result on both engines.

Today each line to restate is turned into whole cents with CAST(ROUND(D.Importe*100) AS BIGINT). That integer is then multiplied by the reference value parameter, divided by the first adjustment on or after D.FechaAjuste, and rounded. There are two problems. First, a parameter bound next to a BIGINT probably takes that type on a server such as PostgreSQL, so a reference value like 0.3 would become whole. Second, even with floating point, 1 × 0.3 / 0.2 evaluates to slightly less than 1.5, and ROUND then gives 1 instead of 2. I keep the cents in the amount's own type by rounding D.Importe*100 without the cast, so the parameter takes the amount's type. I also round the quotient to six decimals before the final ROUND to whole cents. A binary value a millionth-of-a-cent under the half then becomes exactly the half, and it rounds away from zero as the decimal result would. Negative amounts should behave symmetrically, since ROUND is applied to the signed value. Lines that are not restated still use the plain centavos expression in the ELSE branch, unchanged.

A test should pin this down with a table of 0.2, 0.1 and 0.3, where GASTOS 0.01 restated to the March reference must give a half cent rounded up, reading 20.02 in total. I also want the plan test to keep checking that the divisor lookup stays an index search, on both the file engine and the server. That needs a realistically large table and a way to explain the server's plan with bound values.